The plugin can only download into files. A script that needs a server's answer as text, such as a version string or a token, has to download it to a temporary file and read that file back. It also cannot send a POST request at all. I want a `Get` command that fetches one URL and hands the answer back as text, with the same display, timeout, header, proxy and retry options as `Download`. The answer should decode in a charset the script names, or else in the one the server declares. Both commands should be able to POST a body, given either inline or from a file.

Right now ParseDownloadCommand runs one loop over the items, stopping at the end marker. Each item is looked up in the Options table, so an item that looks like an option but is not in the table is refused, and the rest are collected as positional. Then it checks the proxy address and passes the positional items to TakePairs, which turns them into URL and file pairs. TakesValue looks items up in the same table. There is one command and one table, so every option is taken everywhere.

Get needs most of the same options but not all of them. The /SHA256, /SHA1 and /MD5 digests check a downloaded file, and with no file they mean nothing. A new /CHARSET option only matters when the answer is read as text. I could write a second table for Get, but then the shared rows would be kept in two places and could drift apart. Instead I'll add a bit mask to each OptionRow saying which commands take it: ForDownload, ForGet or ForBoth. FindOption will match only rows that have the caller's bit. The loop, the validation and the proxy check move into a shared ParseItems that takes the taker. ParseDownloadCommand then hands its positional items to TakePairs, and ParseGetCommand hands them to a new TakeUrl. TakeUrl refuses no URL, more than one URL and an empty URL, and otherwise pushes one request with an empty path. TakesValue passes ForBoth so that value-taking options of either command are still recognised.

/POST stores its value as UTF-8 in options.postBody and sets options.post, so an empty body is still a POST. /POSTFILE only records the path in command.postFile. The file is read after all options are parsed, so /POST and /POSTFILE can be refused when both are given, whatever their order. Reading also happens only after the other option checks have passed, but before the URLs are checked. TakePostBody does this with ReadWholeFile, and a file that cannot be read is refused and named. /CHARSET maps its value through CodePageOf, and an unknown name sets badValue, which the existing path turns into a refusal. A code page of 0 means falling back to the Content-Type's charset and then to UTF-8. The DownloadCommand header needs codePage and postFile. DownloadOptions needs post, postBody and a textLimit for keeping the answer in memory. The service start has to call a POST service when post is set, and the runner gets RunGetCommand, which decodes the answer and pushes the text and then the result.

Edge cases in parsing are worth getting right. A Get with a missing end marker should still say "no /END". "/POST /END" takes "/END" as the body and so ends up without an end marker. A Download given /CHARSET should see "unknown option /CHARSET" rather than a charset error, because the option is not its. The same goes for a Get given /SHA256. Option names are matched without regard to case, so "/charset" works.

The tests should cover a full Get parse: silent mode, ISO-8859-1 giving code page 28591, retries, a POST body with a non-ASCII character encoded as UTF-8, and one request with an empty path. They should check that an empty POST on Download still sets post, and that a default command is not a POST. Then a table of refusals, each with its exact "Bad arguments: ..." text: no URL, two URLs, an empty URL, a missing end marker, a digest option on Get, an unknown charset, /CHARSET on Download, /POST together with /POSTFILE, an unreadable post file, and the /POST that swallows /END.